When a tab is torn off in the miniwindow style, its floating drag window casts no shadow. A real window casts one, so the miniwindow looks flat and unlike the window it stands for. The miniwindow should show a soft shadow below its content, like a window's. The content-window style should keep having none.

Today the drag window is a translucent frameless top-level widget. Its paintEvent draws only a title bar strip when it is titled, and resizeEvent lays the image view over the whole window below that strip. The window manager probably draws no shadow for such a window. If I only turn on a platform shadow flag, nothing would show, so the window has to paint its own shadow. That means the widget grows by a margin on every side, and the view sits inset by that margin. setTopLeft, centreOn and the switch animation's target size all have to account for the margin so the content lands where callers expect. Toggling the shadow must keep the content in place, and view placement must also happen when the window is hidden.

In this file, the tab-drag window controller should turn the shadow on only for the miniwindow style. The test builds a controller in each style from a plain 40×20 image. It checks that only the miniwindow reports hasShadow, and that its drag view stays the image's size despite the margin.